When the path chosen in the save dialog does not fit the viewer's path buffer, saving fails silently, just like a cancel, and the picture is not saved. The user should get an "Enregistrement impossible" box saying the path must fit in 255 bytes and that an accented letter can take two.

Today, when GetSaveFileNameA returns FALSE, the save path probably treats it as a cancel and does nothing. The test fake returns FALSE both for an empty choice and for a path whose size plus one exceeds nMaxFile, and CommDlgExtendedError always returns 0, so the two cases cannot be told apart. The fix is to ask CommDlgExtendedError after a failed dialog and report FNERR_BUFFERTOOSMALL, leaving a real cancel silent. That is closer to how Win32 behaves than guessing from the returned buffer. Enlarging the buffer would only move the limit. The fake therefore has to record why the dialog failed and hand that back.

The message counts bytes, not letters, because 128 letters "é" look short but take 256 bytes and fail. In savePicture I show "Enregistrement impossible" with the 255-byte explanation and "L'image n'a pas été enregistrée." The test uses exactly that path and expects one box. The open dialog probably needs the same check, which still needs a look.